The checkbox header still uses snake_case for its constructor parameters and private member: command_id and command_id_. The rest of the UI element code is moving to camelCase (commandId, commandId_). This header should follow that convention so naming is consistent across the elements.

Today cCheckBoxChild takes a parameter named command_id, and cCheckBoxLvChild also takes one. The command id is stored in a private member command_id_. Sibling elements such as cButtonChild, cEditChild and the toolbar are being renamed to commandId and commandId_ in the same sweep, so this header would stand out if left alone. The rename is purely cosmetic. The public API stays the same: IsChecked, SetChecked and OnPaint keep their names and signatures, and callers pass arguments by position, so call sites are unaffected.

What else has to change is the checkbox source file. Its constructor initializer, and probably OnClick where the command is sent, still refer to command_id_ and must use commandId_, or the build breaks. The cCheckBoxLvChild constructor definition should be renamed to match. No behaviour changes, so a clean build plus the existing checkbox tests, if any, confirm the result.